When a media file cannot be decoded, the player's error names the file by its full path, and once a file has failed it is treated as unreadable for good: pressing Play again only repeats the error and never tries the file again. Errors should name the file alone, and every Play should give the file a fresh try, so that a slow or busy first start is not taken as a verdict on the file.

Today MediaPlayer sets m_undecodable on the session's errorOccurred, and Play() then only emits Error() again without touching the backend. The message fills in m_fileName, which is the full path. That is harsh: the first pipeline of a run can be slow or busy, and one failure makes the file look dead until another file is chosen. I plan to give the reader only the file's name in the message. A Play after a failure should clear the error state and load the source again instead of keeping a stored verdict. Retries and waiting for the load belong in the player, which can act on mediaLoaded and on the decoding flag that now comes with errors.

For this test, the expected text uses QFileInfo(path).fileName(). The second Play now reloads the file, so the second error comes asynchronously. A plain EXPECT_EQ on errors.size() would race, so I wait for it with QTRY_COMPARE_WITH_TIMEOUT at 5000 ms. PlayState must still be 0 afterwards, and choosing the next file must still clear the error.